When the simulated card's clock thread wakes late, it fires every missed deadline at once, so the card sets two halves back to back. A real card never does that, and because an event holds only one signal, the host silently loses a half. The benchmark then cannot tell why: a stamp records only when a half was set, not when it was due or when the card judged the host's answer. I want the clock to behave like hardware after a late wake, and each half's record to show its deadline and the answer check. The clock thread should also stop calling POSIX directly.

Right now `CardClock::ThreadMain` computes absolute deadlines from `start` and calls `SleepUntil` for each one. If a wake comes late, the loop adds `step`, sees the next deadline has already passed, and fires `Deadline()` again at once. The comment calls this catching up. For a card it is wrong. Two `Signal` calls in quick succession set `halfReady` for both halves. If the same half index comes round again before the host wakes, the event collapses the two sets into one. The host then sees one callback where the card counted two halves, and its n-th callback no longer lines up with the n-th stamp.

My fix keeps the absolute, drift-free schedule but changes what happens after a wake. Once `SleepUntil(dueNs_)` returns, I read the time again. While the following deadline is less than half a period past now, I advance `elapsed` past it. The late wake serves the deadline it was sleeping for and skips the ones that crowd it, so the pace holds. I choose half of one half's duration as the bound, `halfPeriod`, rather than skipping every deadline already past. That way a wake only slightly late still fires its neighbour on time, and only a genuinely late wake leaves a gap.

A skip has to show up in the data, and the benchmark needs more than the set time anyway. Next to `stamps_` I keep two more arrays, indexed the same way. `dues_` holds the deadline being served, taken from `dueNs_`. `checks_` holds the time `JudgePending` looked for the host's answer, with the low bit saying whether the answer was there. `Signal` writes the due and zeroes the check before it publishes `signalled_`, so "not judged" reads as zero. `JudgePending` writes to slot `signalled_ - 1`, because the pending half is always the one signalled last. In stepped mode there is no schedule, so `FireHalf` sets `dueNs_` to the current time just before `Deadline()` runs, and the due is taken just before the set time rather than equal to it, though the header comment will call it the set time. `Stamp` unpacks all of this into the new `HalfStamp` fields `dueNs`, `checkNs` and `answered`. Both new arrays are allocated in the constructor with `stampCapacity_`.

At the same time I route the clock thread through the kernel-side layer. The `prctl` timer-slack call and the `clock_nanosleep` loop become `kernel::PrepareClockThread` and `kernel::SleepTowards`, with the same slice cap. `ToTimespec` goes away, along with the POSIX include. The `kwin` namespace becomes `kernel` everywhere it is used here, and the header now includes the sim-side kernel header.

Other code has to follow. The stream host can no longer assume callback n matches sequence `runFirstSequence_ + n`. It should search back for the latest stamp with the same half index that was set before the callback was entered. It should also record each callback's entry, ready and done times so they can be joined to the stamps. The card's event setup needs the namespace rename too.

A test should pin down several things. A forced late wake produces a single signal and a gap of at least one step in the stamps' `dueNs`, never two signals closer together than half a period. Stepped halves carry a `dueNs` no later than their `ns`. `checkNs` reads zero until the half is judged, and `answered` matches whether the host called outputReady in time. Normal on-time running should show no gaps at all.